The visual tests can check whether a screen is blank, or how much of an area is covered, but they cannot check whether something drawn, such as an enemy shot with its new dark edge, actually stands out from what is behind it. A brightness-contrast check is needed so that readability is tested and not just trusted.

The test helpers so far look at a single image. distinctColours counts sampled colours, and coverage measures the fraction of non-background pixels in a rectangle. Neither can say whether a sprite is readable against a busy backdrop. Enemy shots are now painted with a dark rim through Canvas::edgeShapes, and the point of that rim is contrast, so the test needs to compare two renders: one frame with the thing drawn and one frame without it. I will compare perceived brightness using Rec. 709 luminance weights and count the pixels in an area whose luminance differs by at least `step`, in either direction. The absolute value matters because the dark edge may darken a bright backdrop while the body brightens a dark one.

I am counting pixels instead of averaging differences, because an average would let a faint haze over a large area pass. I will walk every pixel in the rectangle, not every second one as coverage does, since thin edges could fall between samples. The caller has to keep the area inside both images, and both images must be the same size. I will declare luminance and pixelsStandingOut in the helper header. A test should then show that a shot over a bright background has more pixels standing out with the edge than without it.